The full-screen viewer and the code around it still use opaque form-designer names: the class is Form6, its widgets are Picture1, Label1 and Gif89a1, the right-click menu is menu_souris_plein_ecran, and the main window is reached through Form1, File1 and List1. Tests have to look the window up by the object name "Form6". Anyone reading or testing this code has to decode what each thing is. The viewer, its child widgets and its menu items should carry descriptive names, both in C++ and as Qt object names. The window should behave exactly as it does today.

Right now the full-screen viewer is a ViewerWindow subclass named Form6. Its constructor registers the object name "Form6", puts a QLabel Gif89a1 on top of Picture1 for animated GIFs, raises Label1 above it, and builds a French "Souris" menu called menu_souris_plein_ecran that holds one "Propriétés détaillées" action named menu_souris_proprietes. Everywhere else the class reads the main window through form_.File1, for the current name, folder, index and count. None of these names says what the thing does, which makes the key handling and the animation logic harder to follow than they should be.

The cause is plain naming debt, and it is not limited to this file. ViewerWindow owns Picture1 and Label1, shell::Form1 owns File1, List1 and the command enums, and the slide-show window sits beside this one as Form7. If I rename only this class, it would still reach through to Form1::File1 and to the base class's Picture1, so the rename has to move through the shared pieces together. I will go with the names those pieces take on. The base-class members become pictureBox and messageLine. The main window becomes shell::MainWindow, and its listing member stands where File1 did. Form6 becomes FullScreenViewer with the object name "fullScreenViewer". Gif89a1 becomes animation, and the menu becomes pictureMenu with its action object named detailedPropertiesItem.

I could keep the old object names and change only the C++ identifiers. That would leave tests and any lookup by name depending on "Form6" while the class says something else. Since objectName is how the tests find the window, I would rather make both agree. The tests will then look the window up through the main window's findWindow with the new name. Whatever code constructs or finds this window by its old name, probably viewer::launchFullScreen and the main window's window registry, still needs a look so that nothing keeps asking for "Form6".

Behaviour has to stay the same. showCurrentFile still clears the picture, hides the line, titles the window, and then switches on shownAs with animation enabled. showAnimation still returns early when the movie's file already matches and the label is visible. Key handling still steps through nextEntry and previousEntry, and shows the file at once for a real keypress. For auto-repeat it queues a single deferred show behind the showQueued_ flag. rightButtonPressed still pops the menu only when the message line is hidden, and closeEvent still hides the window, stops the animation, clears the picture and returns to the main window. I am not touching any of that logic, only the identifiers it uses. The menu title and action text stay in French, because those are user-visible strings and are outside this task.

One edge case is the order of children. The animation label is created on pictureBox before messageLine is raised. I keep that call order, so the message line still paints above a playing GIF. The WA_TransparentForMouseEvents attributes on both labels also stay, so right clicks still reach the picture box's event filter.

For tests, the full-screen suite should find the viewer by "fullScreenViewer" through the main window and keep checking the same things as before. That means the window and drawing sizes, the title " Mode plein écran : a.bmp", the red centre pixel, the cleared selection, and stepping with Up to c.jpg. These should now go through pictureBox, listing, fileList and the new CommandId entries. The slide-show tests should change in the same way for slideShowWindow and messageLine, so that the shared base-class rename is covered from both viewers.